Restoring edges and applying node updates in batches does the same id lookup twice. The target prefetch already hashes each id and probes the table, but it gives back only the hash. The restore call then probes again. The batch node-update path already has each node's hash and index, yet the single-node entry point rehashes the id. Callers should be able to pass along the result of a lookup they have already done, so each id is hashed and found once per operation. Results must be the same as before. Separately, restoring a deleted source should not need its own cleanup path when an allocation fails.

Today `prefetch_targets` fills a plain array of hashes. Its second pass calls `ids_.find` for each target, but it uses the result only to prefetch `incoming`, and then throws it away. `restore_target` takes the `Id` and that hash, and calls `ids_.intern(to, hash)`, so every target already in the table is probed a second time. The single-id `set_node_update` has a similar waste. The batch helper hands its callback a `std::array<Ref, 1>` that carries the hash and the index, but the callback passes only `*node[0].id`, so the public overload computes `hash_id` and interns from scratch.

The type that can carry all of this already exists: `Ref`, which holds an id pointer, a hash and an index, with `kNone` meaning "not found yet". It is private, though, so outside callers cannot hold one. I will move it below `public:` next to `UpdateView`. The prefetch then writes `Ref`s instead of hashes, storing the index that `find` returns. `restore_target` takes a `const Ref&` and goes through the class's own `intern`, which is already called here with a `Ref`. That `intern` probably uses a known index and falls back to the hash when the index is `kNone`; I still need to confirm it does exactly that. I prefer this to adding a fourth "maybe-index" parameter to `restore_target`, because one value that travels from prefetch to restore is harder to mismatch. For `set_node_update`, the `Id` overload builds `Ref{&id, hash_id(id), kNone}` and forwards to a new `Ref` overload, and the batch callback passes `node[0]` directly. The check macro then receives `id.id`.

The edge cases rest on the comment's promise that indices stay valid until `clear()`, so a group of refs must not outlive a clear. A `Ref` also points into the caller's `targets` array, so that array must live until the restores are done. When a target is not interned yet, its ref keeps `kNone`, and intern will insert it using the hash. If the same new id appears twice in one group, both refs say `kNone`. The first restore inserts the id and the second finds it by hash, so that case still works as long as intern re-checks when the index is `kNone`. Insertions between prefetch and restore must not move existing indices, which the same comment promises.

`restore_deleted_source` today builds the inner set from `blocks_` and then reserves room in `deleted_`. Because of that order it needs a try/catch that releases the set if the reserve throws. If I reserve `deleted_` first and only then reserve the set, a failure in either step leaves nothing to undo. The later `push_back` cannot throw, since the room is already reserved. Any id already interned by `intern(id)` stays, as it does today.

Every caller of `prefetch_targets` and `restore_target` has to switch from a hash buffer to a `Ref` buffer and pass that ref on. Those callers are probably in the edge-restore code that reads a serialized diff, and I need to find them all. I also need to check that nothing else relied on `Ref` being private. The comment on `Ref` should say `kNoIndex`, since outside users see that name rather than the private alias.

Tests should check that the batch node update gives the same result as calling the single-id form for each node. They should also run restores built from prefetched refs for a mix of targets: ones already interned, ones not interned, and the same new id twice in one group. The edges and refusals, such as `deleted_endpoint`, must match the old behaviour. If the project has allocation-failure tests, one should fail each reserve in `restore_deleted_source` and check that no blocks leak and that the source is not recorded.